Each predicted-values calculator, the GX calculator and the PF calculator among them, keeps its own copy of its predicted set, the set's authors, the selected authors and the variables. It reloads all of these from the store every time it opens. When several calculators work on the same visit, or when a batch runs the same calculator again and again, the same data is read many times. Each calculator should be able to take already-loaded content from a shared source that outlives the calculation and fall back to loading it itself, with no change to the values computed.

Today CKPLGXPredDlg holds four members: predSet_ (a KPLGXPredSet), authors_, selectedAuthors_, and variables_. The header notes that variables_ is loaded but not used by the computation. The constructor writes the visit's GX predicted set name into predSet_.name and falls back to kDefaultPredSetName. OnInitDialog passes all four collections to the templated LoadPredSet in CKPLCalcDlg. That function clears them, restores the name, takes a ReadSnapshot of the store, and loads everything. The computation then reads predSet_.options in ReadInputs, BuiltInFormula, the kGxPedLower token and the mvvMethod branch of EquationPass, and walks selectedAuthors_.Items() in FindSpecialEntries and ChooseEntry. CKPLPredDlg has the same shape with its own types.

The cause is that the loaded data is owned by value inside each dialog. Sharing it would mean copying whole collections. So I am moving the loaded data into an immutable bundle held by a shared_ptr to const: KPLGXPredContent here and KPLPredContent for PF, carrying set, selectedAuthors and variables. The base class gets UseContent, which takes a KPLLoadedContent pointer that must outlive the calculation; null means load again. LoadPredSet changes signature to take the set name, the variable set, the unknown-set message format and the module, and to fill an out shared_ptr. It either hands out shared content or builds fresh content under one snapshot. I could have kept the members and copied from a shared source, but a const shared pointer makes reuse cheap and keeps the calculators from changing shared data.

The name has to move out of the set, because the set is now const and may belong to someone else. So the dialog keeps predSetName_ as its own string, and PredSetName() returns it. The constructor fills predSetName_ exactly as it filled predSet_.name, including the default fallback. LoadPredSet takes the name as an argument instead of reading it back from the set.

One edge case matters. content_ must never be null, because ReadInputs or ChooseEntry could run before a successful OnInitDialog, or after a failed load. The constructor therefore points content_ at a function-local static empty KPLGXPredContent. That reproduces the old behaviour of default-constructed members: empty options, no selected authors. It also avoids an allocation per dialog. The return codes of OnInitDialog stay the same: kUnknownPredSet for DS_LOAD_NOT_FOUND and kLoadFailed otherwise. Whether LoadPredSet leaves content_ untouched on failure, and whether the shared path can report not-found, still needs a check inside its body.

Every read in this file becomes content_->set.options or content_->selectedAuthors, with identical semantics. The PF dialog gets the same treatment, and its LayOutGrid reads content_->variables. Its header replaces the four members the same way. I also need to check any other callers of the old LoadPredSet template, because its signature changes. The new KPLLoadedContent header needs adding, along with memory in the base header.

Tests should pin down three things. A GX dialog opened with no shared content loads and computes the same results as before. A dialog given shared content produces identical ResultOf values for all 27 quantities without reading the sets from the store again. An unknown set name still reports the "Unknown GX Predicted Set: %s." message and returns kUnknownPredSet. PredSetName() should still report the visit's name, or the default when the visit has none.